The five single-line letter fields (Titel1, Titel2, Sonst1, Sonst2, Datum) are listed by hand in several places. The letter file reader and writer keep their own key table and their own switch that maps a field to its text in the letter content. The main form, the windowless open path, and control creation each list the same fields again in their own way. Adding or renaming a field means editing every copy, and the copies can drift apart. I want one shared description of these fields that every place reads from, while the file format stays the same.

Right now the file code has a private kFields table that pairs each TLetterField with its file key ("edTitel", "edTitel2", "edSonst1", "edSonst2", "edDatum"). It also has a fieldOf switch that returns the matching string member of TLetterContent. LetterFileLines walks kFields to write key=value lines, and ReadLetterFile walks it to feed sink.SetField. Elsewhere, LetterContent, ApplyLetter, OpenWithoutWindow, change tracking, the popup list, the click filter and createControls each spell out the five fields again.

I'll move the description into a shared LetterFields header as kLetterFields. Each entry holds the field enum, the file key, the control name, the max length, and a pointer-to-member into TLetterContent. The pointer-to-member removes the switch in this file, since the writer can just use letter.*f.text. The file keeps no local table and only changes its loops. On the form side, a FieldControl switch maps an enum to its TEdit, and it throws a logic_error if no branch matches. That switch stays because widgets cannot sit in a constexpr table.

Order matters. The writer emits fields in table order, so kLetterFields has to list Titel1, Titel2, Sonst1, Sonst2, Datum exactly as kFields did, or saved files change byte for byte. The keys must also be identical. A test should write a letter and compare the output lines with a known file, including those five keys in that order. It should also read a file back and check that every field reaches the sink through SetField. It is also worth checking that the control names and max lengths in the table match what createControls used before: 20 for Sonst, 80 for Titel.